While the single-line text tool's box is on the canvas, pressing Delete or Cut (Ctrl+X) on the main window does not end the placement the way other commands do. These keys probably act on the box as if it held a picture to remove. The text window can stay open and the palette and status bar can stay disabled. Delete and Cut should end the placement like any other command: the text is drawn where its box lies as a single undo step, the window closes, and the main window accepts clicks again.

`image_DELETE` and `image_CUT` only know about the lasso. With a floating drag, they call `Remove_Floating`; otherwise they erase or cut the selected area. During text placement, `active_TEXT2` is set and the box probably also counts as a lasso. So these commands treat it as a selection. But the box has no picture behind it to cut or delete. I don't want a separate text-specific cut path. Every other ending command already goes through `winMAIN::Turn_Lasso_OFF`, which draws the text, closes the window and commits. So I'll add a small helper: if `active_TEXT2` is set, call `Turn_Lasso_OFF` and report that it handled the command. `image_DELETE` calls it first. `image_CUT` calls it only when `!keep`, so a keeping call such as Copy is left alone. The early `!active_LASSO || active_SUPERLASSO` guard in `image_CUT` still runs before it.

Separately, `Draw_Complete` is being reduced to a call to `Commit_Work_Area`, so that ordinary commits get the out-of-memory handling. The old body, minus the background-artifact cleanup, moves to `Commit_Drawing`. `Commit_Work_Area` and `Commit_New_Work_Area` must therefore call `Commit_Drawing`; otherwise `Commit_Work_Area` would recurse into itself. A test should press Delete and Ctrl+X during placement and check the following:
- the history has two entries and the current one holds the text;
- the ink lies inside the box;
- the window is gone and the palette and status bar are enabled;
- the flags are cleared and the tool is back to the pencil.